Opening a collection today takes no notice of base.db1 and base.db2 holding different numbers of records. Such a collection is broken, and working with it silently gives wrong data. It should be refused at open, with a box that names both record counts.

Also, every table is opened read-write unless the medium is read-only. That fails or risks writes on collection folders made read-only by their permissions. Tables the run never writes should be opened read-only, and so should any collection table whose file is read-only.

Right now openCollection opens the document pair and the header with optionsFor(s). That means exclusive access, read-write unless readOnlyMedium() holds. DECLCOUNTRY opens the catalogues the same way. Nothing compares the record counts of base.db1 and base.db2. I'll add a PairMismatch outcome that carries both counts. When it fires, the opening closes both tables again so no half-open pair stays behind. OPENBASE shows pairMismatchText(documents, upperCase) and returns false, the same way it handles CollectionVersion. The counts go in OpenResult as uint32_t, so the header needs <cstdint>.

For the access mode, I considered keeping optionsFor and only special-casing the read-only medium. That misses folders made read-only by their permissions. Instead, each collection table records whether the run writes it. The document pair is written only in the delete mode (LDELETER). The header is always written, for the start-up list flag. A table is opened read-write only when it is written and os::isReadOnlyEntry(path) says the file is not read-only. Catalogues are only ever read, so they always open read-only. config.set keeps optionsFor. Because kTables now depends on s.LDELETER, it can no longer be static constexpr. The header comment should say all of this.

Tests need to build a mismatched pair, so Table gets a truncate(count) that drops the trailing records. The tests should check four things. The outcome is PairMismatch, here with counts 4 and 3. Work areas 1 and 2 are empty afterwards. The exact box text is right. The read-only state of each area is correct across normal mode, delete mode, and a read-only base.set: catalogues always read-only, config.set writable.